Starting the game-controller support at host startup costs about 5-15 ms before the first frame can appear. Gamepad startup should be moved off that path so the first frame shows sooner, and pads already plugged in should still be announced as connections. The pad polling interval during idle waits should also be reviewed.

Right now the host calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after installing the pad log with SetPadLog, and logs "No gamepads: " with the SDL error if that fails. This init takes 5-15 ms, and it sits directly in front of the first frame. I want to start the controller subsystem from SdlWindow::WaitEvent instead. That function only runs once there is idle time to wait out, which means the first frame has already been handled by then. I'll add a guarded SdlPads::Start that runs only once. It skips the init if SDL_WasInit already reports the controller subsystem as up, and on failure it writes through the pad log that SetPadLog installs. Pads that are already connected should then be announced as connections once polling begins, so nothing is lost.

While I'm in WaitEvent, I'll raise kPadReadMs from 10 to 16, which is one frame at 60 Hz. Reading pads more often than once a frame gains nothing. Because Start now depends on whether SDL_WasInit reports the subsystem, subsystems left running by earlier tests could change what the pad tests exercise. So the PadGame and PadSdl fixtures should call SDL_Quit first to begin from a clean state. A test should confirm that a virtual pad plugged in before the first wait still produces a connection event.